When a K&R function definition is converted, its new prototype-style parameter list is written the way the compiler's listing spells the parameters, not the way the author wrote them. The author's own spelling of each parameter's type is lost. A definition whose name comes from a macro that expands to the function's name is also refused with a "found … but expected …" warning. I want the author's own parameter text kept whenever it can be split with certainty. The listing's text should be used only as an announced fallback, or always when `--listing-types` is given. Prototypes converted elsewhere should match the definition's text.

Today `rewrite_header_lists` finds the header's lists and requires the name in front of them to equal `record->func->key` exactly. If it matches, it overwrites every list with `formals->text` from the listing. `convert_definition` then replaces the old declarations between the header's `)` and the body's `{` with `parameter_declarations_replacement`. That function insists, through `expect_sane`, that the last non-blank character there is `;`. It then keeps only comments, or a line break plus the brace's indentation, or a single space. So the source's declarations are simply thrown away and the listing's rendering is put in their place. Whatever spelling the listing uses probably differs from the author's, which makes the converted code read differently from the rest of the file.

The fix is to derive the parameter list from the source declarations themselves and fall back to the listing only when that cannot be done with certainty. I will let `derive_source_parameters` return one of three outcomes. "Derived" means its text is written. "Listing" means the listing's text is used, with an info note that gives the reason. "Refused" means a warning and the definition is left unconverted. Because only some declarations may be consumed, the residue between header and brace must keep whatever was not taken. That is why the replacement becomes `parameter_residue` with the `taken` set. The `;` sanity check becomes `declarations_end_cleanly`, which can decline without aborting. `--listing-types` skips derivation and writes the listing's text into the first list, as an escape hatch.

The name check widens in `names_the_function`. The name may also be a macro of the file, provided it has at least one definition and every definition there has the function's name as its body. A macro with no bodies, or with any body that differs, still gets the warning. I split the header work into `function_header`, which returns empty lists after warning, and `write_header_lists`, which puts the chosen text into the leftmost list and the listing's texts into any further lists. `rewrite_header_lists` keeps its meaning by passing `record->formals->text` as that first text.

Some edge cases need care. A record without `formals` can no longer be checked against anything, so I assert it before deriving. `add_missing_return_type` runs before the lists are written, and `warn_of_promoted_parameters` runs afterwards. Both are still to be written and need their own look.

Declarations elsewhere should agree with the definition, so I add `own_parameter_text`. It repeats the header location, the name check, the clean-end check and the derivation under `recovery_point`, with quiet mode forced on and then restored to the caller's setting. A failed `expect_sane` or any other outcome just yields false. It returns false straight away for varargs records and records without formals. The program then collects these texts after linking, unless listing types were requested, and hands the chosen text to `convert_declaration`. That caller side also has to change.

Tests should pin down several cases. A parameter typed with a typedef name keeps that name after conversion. A comment inside the old declarations survives. A function named through a single-bodied macro converts, while a macro with two different bodies still warns. A refused case leaves the definition untouched and prints the warning. `--listing-types` gives the old output. A prototype in another file takes the definition's own text.